Finding the volume that holds a path is slow when several volumes are mounted, above all memory cards in a reader. Today every mounted volume is labelled first, and each label means a slow read from its device. Only the one volume that holds the path should be read, so the lookup stays quick however many cards are inserted.

Right now volumeHolding calls mountedVolumes, which asks the backend for volumes(). It then keeps the volume with the longest mount root that equals the cleaned absolute path, is "/", or is a leading folder followed by '/'. For the mount-table backend, volumes() reads the mount info and calls BlockLabelReader::read for every block volume before any matching happens. So a lookup for one path pays one device read per card, even though only one result is wanted.

I'll give VolumeBackend a virtual holding(path). Its default keeps today's behaviour on top of volumes(), so backends that label cheaply need no change. The mount-table backend overrides it: it picks the innermost matching entry from the parsed, unlabelled block volumes and labels only that one. The containment rule moves into VolumeQuery::holds, so both places share it and don't drift apart. The override keeps the ">=" tie-break, so a later entry on the same mount point wins, as before. A test should cover nested mounts, "/" as a catch-all, a sibling prefix like /media/card versus /media/card2, and the invalid result when nothing matches.